The object tests each use their own ad-hoc fixtures, and each fixture names things its own way. Sound recorders are called `sink` in some places, and frame advancing is called `Frame()` in others. Maintainers want one shared world rig for these tests, with consistent names, so a test reads the same in every file and helpers don't drift apart. The weapons tests must use it too.

The weapons tests read the recorded sound events through `a.sink`, calling `Count` for a given sound id and `Total` for everything played. The other object tests are moving onto a common rig. The explosion tests use `worldrig::ObjectsRig`, and across the jet, shot and explosion tests the recorder is now `sounds` and the frame step is `Step`. Once the rig member is renamed to `sounds`, every `sink` access in this file stops compiling. So I rename those accesses here: the per-type sound check in the weapon loop and the air-strike sound check. I could keep a `sink` alias in the rig, but that would leave two names for the same thing, which is the inconsistency this work removes.

The assertions don't change. A weapon with a sound still expects exactly one play of that sound and one event in total. A silent weapon still expects zero, and the air strike expects one `SfxAirStrike`. I still need to check that `a` is built from the shared rig, or at least exposes `sounds` with `Count` and `Total`. I also need to check that no other `sink` or `Frame` call remains elsewhere in this file.